When a page calls the web server's write_response with a string, the script engine first turns the whole text into a wide string for the call, even though write_response then reads the same text again as UTF-8 straight from the engine and throws the wide copy away. Pages pass most of their output this way, so every response pays for a conversion nobody uses, plus a second UTF-8 validity scan. environment_var has the same waste on a smaller scale. Members that read text as the engine holds it should get it without that conversion. The results must stay exactly the same, including for text that is not valid UTF-8.

Today call_member builds the dispparams by running get_variant over every argument, last to first, so any string becomes a wide BSTR before invoke. native_args_scope then records ctx, first and count so that a member can call native_arg_utf8 during the call and read the duktape string directly. native_arg_utf8 checks engine_text_is_utf8 before it answers, because the engine can hold text that is not plain UTF-8. write_response uses this in io_mode 0, but by then the wide copy already exists and has cost a full pass and an allocation. The text has also been scanned once for conversion and is scanned again for the UTF-8 check.

Skipping the conversion for every native call would break any member that reads p.arg(0) as usual, and other callers of the dispatch interface only ever pass wide text. So this has to be opt-in per member. I'll add a member_text_in_place kind bit in the type library. Its contract is that the member calls native_arg_utf8 before it looks at the argument's value. For such a member, call_member runs text_in_place on each argument. If the argument is a string that engine_text_is_utf8 accepts, an empty BSTR goes into params instead and bit i of an in_place mask is set. The mask travels in native_call_args. native_arg_utf8 then trusts that bit and skips the second scan, so each text is checked once and never widened. Strings the engine holds otherwise are converted as before, and non-strings are not affected. The test uses 42, which stays vt_i4.

The flag has to reach call_member from the JavaScript side. Member functions carry their kind in uint16 bits alongside kind_global_member and kind_constant_member. I'll add kind_text_in_place at 0x2000, set it where push_member_function is called in trap_get and in add_named_item for plain methods, and strip it in native_method together with the other marker bits before the kind is compared with dispatch_propertyget or dispatch_propertyput.

Edge cases: the mask is 32 bits, so arguments at index 32 or higher are never taken in place. text_in_place and the check in native_arg_utf8 both guard on i < 32. The bit index is the script position i, not the position in the reversed params vector. The empty string is still valid UTF-8 and goes through the in-place path. A surrogate pair written with \u escapes is stored by the engine as two halves, so it is not UTF-8 and must arrive converted as the real character. A lone surrogate arrives as U+FFFD.

The contract forces changes in the flagged members. write_response used native_arg_utf8 only in io_mode 0 and otherwise read p.arg(0).bstr(), which would now be empty. It has to take the UTF-8 whenever it is available and widen it with engine_to_wide for the other modes. environment_var gets the flag too: it reads the name in place when it can, falls back to bstr_at plus utf16_to_utf8 otherwise, and checks for '=' in UTF-8.

The test adds a probe member Text flagged in place that records what native_arg_utf8 gave and what the argument's variant was. It is called both as window.Text and as the global Text so that both registration paths are covered. It should confirm that plain, accented and empty strings come through in place with an empty BSTR value, that surrogate and lone-surrogate strings and numbers come through converted, and that the enumerated member list now ends in Text.